The workstation-scoped settings in globaldef (the stock export's article selection and the last period setting) are read and written in several places by hand. Each place copies the context, plugs in the terminal ID, or repeats the section literal "DEU;1;CSVEXPRT;2;VALUES…". The demo data writer even has its own INSERT loop, because the shared read/write helpers only work against the program's database. I want one way to get "this context for this workstation" and one way to store or read it against any given database. The demo, the export, the batch run and the benchmark should all use the same path, so their keys cannot drift apart.

Right now `RDLKontextLesen` and `RDLKontextSchreiben` always go through `RDLProgramm().Datenbank()`. The demo writer `DemoBestandSchreiben` gets a `TRDLDatenbank&` that may not be the program's database, so it cannot use them. Instead it prepares its own INSERT into globaldef and binds `RDLInfoTerminalID()` as the terminal itself. It also skips the DELETE that `RDLKontextSchreiben` does inside an `RDLBuchung`. There are three ways of putting the workstation into `Text`. `TArtvSeleingHelper::Kontext()` copies `FKontext` and sets the field. The export has an anonymous-namespace `MitArbeitsplatz` free function. The batch `StapelVorgaben` does it inline. On top of that, the `CSVEXPRT` context literal is written out in three places: the export, the demo and the benchmark.

My plan is to give both helpers an optional `TRDLDatenbank* ADb` that defaults to nullptr. When it is null they fall back to the program's database. Existing callers keep compiling, and the demo can pass `&ADb`. I considered a reference overload instead, but a defaulted pointer keeps one implementation of each function. I'll make workstation substitution a const member `TContextSatz::MitArbeitsplatz()`. Then `Kontext()` becomes a single line and the export's local helper can go. I'll also move the selection context to a public constant next to `CRDL_CONTEXT_ZEITRAUM_LETZTEEINSTELLUNG` and replace the three literals with it. While I'm in `RDLKontextSchreiben`, I'll compute `K.Sektion()` once rather than on every bind in the loop.

There is one behaviour change. The demo write now deletes existing rows for that bereich/sektion/terminal before inserting, and it runs inside a transaction on the passed database. On a freshly built demo database that should make no difference. On a reused one, the old write would just have added rows on top of any existing ones. I also need `RDLBuchung` to work with any `TRDLDatenbank`, not only the program's; that probably holds, since it already takes `db`. The export's period logic can fold both branches into one condition, because they ran the same assignment. The progress label's lazy number loading can move into its own method.

For tests: write the selection and period through the demo writer into a separate database. Then read them back with `RDLKontextLesen(..., &db)` under `MitArbeitsplatz()` and check the values round-trip. Writing twice must leave exactly one set of rows. The benchmark's `helper.Laden()` should still find the stored selection through the shared constant.